The "move a file without replacing what is already at the target" logic exists twice: once for preset moves and once for setting refused settings files aside. The two copies behave differently. The settings copy calls the Linux-only rename unguarded, ignores a failed removal of the source name, and has no path for file systems without hard links. Both callers should get the same careful, portable behaviour.

Today `renameNoReplace` in the preset-move file tries `renameat2` with `RENAME_NOREPLACE` only when it is available. It falls back only on `EINVAL` or `ENOSYS`. Next it tries a hard link plus unlink, and it undoes the link if the unlink fails. Where hard links are missing, it ends with an `lstat` check followed by a plain `rename`. It returns a bool. `moveWithoutReplacing` in SetAside does less. It calls `renameat2` without any guard, so it probably builds only on Linux. It does accept `ENOTSUP` as a reason to fall back. It stops at the link and ignores whether the unlink works. It returns an errno-style code, and `setFileAside` stores that code in `error` and compares it to 0 as it steps through numbered names. I want a single function, `renameWithoutReplacing`, in the shared readers header that `Settings` and the other preset code already include. It should return 0 or an error code, because the set-aside loop needs the code. `moveFileWithoutReplacing` then only compares the result to 0.

The merged version must keep every guard from both copies: the platform check, `ENOTSUP` alongside `EINVAL`/`ENOSYS`, undoing the link when the unlink fails, and the no-hard-link fallback. It must also return a meaningful code on each failure path, `EEXIST` above all. I should also check how `setFileAside` reacts to each code once the loop gets more than a link failure. Tests should show that moving onto an existing target fails and leaves both files as they were, that moving to a free name succeeds and the source is gone, and that `setFileAside` moves on to the next numbered name when one is already taken.